When a user adjusts a module by hand after LISTEN has set it, the "IN THE CHAIN" line and the module's page still show LISTEN's notes as though they describe the current setting. This is misleading. Those notes should read as LISTEN's earlier choice and say plainly that the module has since been changed by hand. Notes for untouched modules should stay as written.

Right now chainLineText returns the text of the first note whose mod matches the module, and falls back to "Set by hand." when there is none. A Note already carries a changedByHand flag, but nothing reads it, so a note can go on describing a drive or a cutoff the user has since moved. The module page needs the same treatment, so I want one shared test for "has this module been changed": true if any of its notes has the flag set. That way a single flagged note changes how the whole module reads.

For the page, I'll add a function that collects that module's note texts in order. When the module has been changed, it prefixes the first text with "LISTEN's choice: " and appends " Changed by hand since." to the last. The sentence should appear once, not on every note. With a single note, that note gets both. The chain line gets both pieces around its one note. The header needs the declaration and comments. The test should cover a single flagged note, two flagged notes with other modules' notes in between, an unflagged module, and a module with no notes, which should give "Set by hand." and an empty list.